Encoding has two gaps. First, a character that is not in the vocabulary fails the whole call with an id-not-found error even when the tokenizer has an unknown token configured. Such a character should become the unknown token, and merges should not reach across it. Second, there is no way to encode many texts at once. Python users need `BpeTokenizer.encode_batch`, which spreads the work over the worker pool without holding the interpreter lock. Its results must come back in input order, and each must equal what a single `encode` call gives for that text.

Today `encode` checks that the tokenizer is trained and fetches the mutable `EncodingState` through `encoding_state(tokenizer)`. It resolves the end-of-word id and then builds a `TextEncoder` that holds references to `state.tables` and `state.word_cache`. Inside the per-word loop, any character without an id returns `TokenizerError::id_not_found` at once. `tokenizer.settings.unknown_token` is never consulted, and every encoded word goes through the one shared word cache.

That shared cache is what stops a batch from running in parallel. If every worker called `encode`, they would all write into the same `WordCache`. A lock around it would serialize the hot path, so I would rather give each thread its own cache. To do that, I split `encode` in two. `prepare_encoding` does the one-time, read-only work: the trained check, the tables, the end-of-word id, and the unknown id. It only needs a const `EncodingState`, and it runs on the calling thread. `encode_with` takes that setup plus a caller-owned `WordCache`. The batch code can then keep caches per thread, probably through the `tbb::enumerable_thread_specific` it includes. The plain `encode` becomes a thin wrapper that prepares and then passes in the state's own cache, so its results stay the same for text with only known characters. I still need to check that `encoding_state(tokenizer).word_cache` can be handed out as mutable from a const tokenizer, as it evidently was before. The setup keeps references to the tokenizer and tables, so the tokenizer must not change while a batch runs.

For unknown characters, I resolve the id once in setup with `token_table.id_by_token`. If no unknown token is configured, the old error stays. If one is configured but that lookup finds nothing, `unknown_id` stays empty and the error probably still appears; a test should confirm that. When a character misses and an unknown id exists, I hand the whole word to a separate path instead of patching the half-built `symbols_`. That path walks the word again and collects runs of known characters. At each unknown character it merges the pending run on its own, emits it, and then emits the unknown token with `kNoStem`. Because of this, no merge can span an unknown character. The end-of-word marker joins the final run, so trailing known characters can still merge with it.

These words are not written to the word cache. The cache entry is just a symbol sequence plus a stem. The result also depends on the unknown token, which can change between calls, while the cache is keyed only by the word. `word_endings_.note_word` is still called once per word with the word's stem.

There are edge cases to check. A word that is entirely unknown characters calls `apply_merges` on empty runs, which I should confirm is harmless; its final run is just the end-of-word marker. An unknown character at the very start flushes an empty run first. A multi-byte unknown character must advance by its full UTF-8 length before the flush, so the position never gets stuck.

Tests should pin down several things. Encoding with an unknown character fails when no unknown token is set and produces the unknown id when one is. A known pair that would normally merge stays split when an unknown character sits between them. Repeated encodes of the same word give identical output and leave the cache without that word. Finally, `encode_batch` output matches `encode` element by element, including for words with unknown characters, and an empty batch on an untrained tokenizer succeeds.